Large models (above 2000 polygons) are split by axis planes until each node holds at most 64 polygons. That deep split probably cuts faces into many parts. I want coarser leaves and fewer cuts, accepting some extra plane tests, with the header comment matching.

Above `axisSplitsAbove` (2000), the top of the tree splits a node across x, y or z, or through a shared corner, for as long as it holds more than `leafPolygons` (64). Each split about halves the polygons and cuts the ones it crosses, so a low leaf size means a deep tree. Long thin faces then probably end up in many parts, and each part is charged `partCost` tests. I will raise the leaf size to 256, which is roughly two fewer halvings. The leaves get bigger, and ordering a leaf by face planes costs about n^2 / 2 tests, so the total goes up. By my count the geodesic sphere of 20 480 faces with its dual goes from 1.6 * 10^7 to 2.2 * 10^7, still well under `mostCornerTests`.

I will not touch `axisSplitsAbove` instead. At or below it the order must stay the same bytes as ever, and moving it would change which models take that path. `deepestAxisSplit` only caps depth, so it does not set leaf size. The header comment has to give the new threshold and the new count. Tests should pin that output at or below 2000 polygons is unchanged, and that a node above 256 polygons still splits. They should also pin the sphere-and-dual count, and show it stays within budget.